The scan benchmarks have fallen behind the app they measure. The shown root is built with only some of its collaborators, and the set differs between benchmarks. Scan-to-shown passes printing, recognizer and portal. The memory-holding benchmark passes only a portal. Finished captures are dispatched without being tied to a scan the document is waiting for, so they may not be handled as a real capture would. The saving benchmark also still calls the old file-writing entry point. The benchmarks should build the root the way the app does, so the numbers reflect real behaviour.

Right now each benchmark fills in a `surface::Collaborators` by hand. `scan_to_shown` sets printing, recognizer and portal, and `holding` sets only a `NoPortal`. Workers, clipboard and thumbnailer stay at their defaults. If the root or its dispatch now reaches for any of those, the benchmark either breaks or times a different path from the app. I'd rather have one helper that returns the full set. The caller supplies the printing service and recognizer, because `scan_to_shown` times a specific service and engine. Everything else gets filled with bench-appropriate pieces: a `service::ThreadStarter` for workers, the existing `NoPortal`, a new do-nothing clipboard, and the system thumbnailer. Defaulting the fields inside `ShownApp` would hide the choice, and the benchmarks do need different printing and recognizer values, so a helper that takes both as parameters fits better.

For `holding`, the root previously had no printing service or recognizer at all. I'll give it the system service from `make_system_service` and an `EngineRecognizer`, so the memory it holds matches a real session. That probably means the root constructs more at startup. It's worth checking that `make_system_service` hands back something that converts into a `shared_ptr`. I'm wrapping it explicitly to be safe.

The `finish` path matters more. Dispatching a `ScanFinished` whose `run` matches no pending scan is most likely dropped or ignored now that the document tracks which run it's waiting for. If so, `holding` would measure memory without ever adding the pages. Before dispatching, `finish` should mark a run as active: bump `app->scan.last_run`, set `app->scan.running` to a `ScanRun` with that id, and stamp `done.run` with it. That reproduces what starting a scan would do, without the actual device work. Each call gets a fresh id, so repeated finishes in `holding` each count as a new expected capture rather than a stale one.

`saving` switches from `write_file` to `save_file`, which presumably replaces it elsewhere. The failure message stays the same. To verify, I'd check that `holding` really grows the document by `page_count` pages, and that the resident-memory delta is nonzero and scales with the count. I'd also check that `scan_to_shown` still counts `handed` captures and renders the new screen. Running each benchmark once in a small configuration should confirm that nothing asserts on a missing collaborator.